Several sources, including this test support file, no longer match the project's formatter style. Running the formatter over them rewrites include order, line breaks and comment alignment, so every later edit picks up unrelated churn and any format check flags them. I want these files brought into the formatter's own layout, so that running it again changes nothing. No behaviour may change: every test, byte table, frame builder and declaration must stay exactly as it is, only laid out differently. That keeps later diffs small and reviews focused on real changes.

The support file lists its system headers in one block: arpa/inet.h, then sys/stat.h, sys/wait.h and unistd.h, with gtest/gtest.h and pcap/pcap.h added at the end. The formatter sorts includes within a block alphabetically, so it wants gtest and pcap placed between arpa and sys. A few statements are also wrapped by hand in ways the formatter does not reproduce. These are the PPP branch of link_frame, the concat that builds the IPv6 Fragment header in ip_fragments, and the RADIOTAP_HEADER initializer, where it prefers seven bytes on each line instead of eight and six.

I could wrap these spots in formatter-off markers or loosen the style settings. That would leave the codebase with two styles and hide the mismatch rather than fix it. The simpler choice is to accept the formatter's output as it is, because every change it makes here is whitespace or include order. The other files need the same treatment. That covers an EXPECT_EQ and a push_back in the faults test, the layer_kind and ip_payload comment columns and the get_tcp_ports declaration in a header, and the case tables and push_back calls in the hashing tests. I rewrap the long test-table entry into one field per line, as the formatter lays it out.

There are two things to check. The first is the include move: pcap/pcap.h and gtest/gtest.h now come before sys/stat.h, sys/wait.h and unistd.h. These are independent system headers, so the order probably doesn't matter, but I'll build to confirm. The second is the radiotap table. I must check that the same fourteen values appear in the same order after the rewrap, which matches the "14 bytes" comment above it. A line break is harmless there, but a dropped or duplicated byte would not be.

No new test is needed. The existing suite should build and pass unchanged, and it already covers the frame builders and pinned hash outputs that would expose a slip. Running the formatter a second time should produce no further edits, and a format check, if the project runs one, should report nothing for these files.